The test sources don't match the project's formatting rules, starting with the user-list test (tst_CadUsuario). Some lines are broken early even though the whole statement would fit. Others, such as the grid click in selectRow, run past the column limit. A formatter run over the test tree produces a noisy reformat, and that noise hides real edits in review. I want this file laid out exactly as the configured formatter would produce it, consistent with the other test files being brought into line. A formatter check should then pass cleanly, and no test behaviour may change.

Right now tst_CadUsuario mixes two layouts. Some statements are wrapped to a narrower width than the project uses: the button() helper spread over four lines, the withEditor definition split across two lines, and the row string built in stored() broken at places a wider limit wouldn't choose. Other lines overshoot. The mouseClick call in selectRow is one long line, and so is the QVERIFY2 message in usuariosOpensTheListInTheMainWindow. The file was probably edited by hand, or under older formatter settings, and never re-run through the current configuration.

The fix is to run the configured formatter over the file and accept its output as it is. I won't hand-tune individual lines, because the point is that a later formatter run changes nothing. That means accepting some layouts that look odd. The QVERIFY2 call in usuariosOpensTheListInTheMainWindow ends up with its arguments starting on a fresh indented line after the opening parenthesis. The concatenation in stored() keeps the leading `+` continuation style but regroups the operands differently. The other test files I'm touching show the same rules: an `=` before a long initializer moves to the start of the continuation line, trailing comment alignment is dropped, and short member functions collapse onto a single line when they fit. Treating this file the same way keeps the test suite uniform.

The risk is small but real, since this is pure whitespace inside C++. I need to check that no token order changes, especially in the stored() expression. There the pipe separators and the USU_*/ASS_I_COD column order must come out identical, or the expected-row strings the tests compare against would stop matching. Everything stays in the same statements. The button() and grid() helpers, the withEditor signature and the selectRow comparison against cdsPesUsuario->currentRow() keep their meaning. I should also check that nothing with significant whitespace is affected. String literals such as the "frame %1,%2 %3x%4" message stay intact.

No new test is needed, because behaviour shouldn't change. The check is that the test target still compiles and its existing cases pass as before. After that, a second formatter pass over this file, and over the other test files changed alongside it, should leave them untouched. That confirms the layout is stable, not just closer to the rules.